Today the calculation reads its inputs in several scattered places: the culture loader, the run's own reads for heating and site overheads, and the window's price and quantity boxes. Each place reports a failure in its own words, and nothing makes sure that an input whose read failed is actually marked unread. So a reader can fail quietly, and the same input can be named with different words or files in different messages. Every input should be read from one place that also states what the input is called and which files it comes from. A failed read should then always appear in the list of unread inputs, named the same way each time.

At present the header describes KulturdatenLaden as reloading the culture and its lists (staff, phases, site occupancies, material rows, wage groups, wage history, recorded work, material cost per hour) and working out which inputs could not be read. It returns a Lesestand, a vector of UngeleseneEingabe, each carrying what the input is, why, and the files it comes from. The link between a loader failing and an entry in that list is made by hand wherever the loader is called. The same holds probably for the heating and site-overhead reads done during the run. Nothing ties an Eingabe to its message words or its files in one place, so two callers can phrase the same input differently, or forget to record a failure.

The fix I want is a single table of readers that the calculation walks and nothing else. Each row names the Eingabe it feeds, the words a message uses for it, the files it reads and the table where that matters, and a reader. Because the walk is the only way anything gets read, a reader that reports failure marks its input unread by construction. No call site has to remember. I declare that as Lesetabelle, returning a span of const Leser, and it is defined in the source.

The readers differ, and I keep that difference explicit instead of forcing one signature. The first kind is a box of KalkulationsFenster, held as a pointer to a string member. Price and quantity come from the window, not a file. An empty box there says nothing in the unread message, since a refused box has its own message and the recalculation leaves some out on purpose. The second kind is a loader with no arguments, run by KulturdatenLaden each time the culture is loaded. The third kind is a run-time reader taking a Rechendaten and bound to a Kostenart through `fuer`, so it only runs when that type is computed. Rechendaten stays opaque here and is defined in mdlKalkulation.cpp. A function pointer with a result struct, Leseergebnis, is enough. It carries whether the input was read and an optional reason that can name the table, the file and the bad value.

For files I add Quelldatei (Betrieb, Tolvar, Stammmaterial, Heizmodell, Klima), in the order messages name them, plus a small constexpr bitset, Quelldateien. That way rows can be written with brace lists, and comparing two rows' file sets for equality is trivial. I prefer this to a vector because the table is static and constexpr-friendly. The header needs <initializer_list> and <span> for this.

Edge cases follow from the table. An input may have several readers, for example one at load time and one at run time, so every input must have at least one row, and all rows for one input must use the same `was` and the same files. Order matters: boxes first, then load-time readers, then run-time readers. Run-time rows whose `fuer` type is not computed must not mark anything. The comment on KulturdatenLaden changes to say it reads by the table's load-time rows. The source and every existing ad hoc read path then have to be moved onto the table.

Tests should pin down a few things. Every Eingabe appears in Lesetabelle at least once. Rows sharing an Eingabe agree on `was` and on `dateien`. Every row has exactly one of box, laden or lesen set, and `fuer` is set exactly when lesen is. The order is boxes, then laden, then lesen. A failing reader yields an UngeleseneEingabe carrying its grund. Quelldateien should also be checked for Enthaelt and equality.